When a clone operation fails, the error message only names the failure code, the port's cause and some generic hints. It says nothing about what is actually wrong with the connection on this machine. The message should end with a paragraph that diagnoses the connection, when such a diagnosis exists, so users can fix the real problem.

Today ComposeCloneError builds the text in this order: the head line for the code, then either the permission hint or a line naming the device and its cause (from the file-local PortCause), then the partly-written warning, then the hint lines. A connection diagnosis would come from new code that looks at the port, and that code probably needs the same device-and-cause line. So I'll move that helper out of the anonymous namespace as PortCauseText and declare it in the header. ComposeCloneError will take the finished diagnosis as a string parameter that defaults to empty. That is simpler than passing port facts into the composer, and existing callers and tests that leave it out keep their output.

The diagnosis goes last, after the hints, as a paragraph of its own and separated by a blank line. An empty string adds nothing. Success still returns "" before anything else runs. The caller, indCloneMan::ReportCloneError, has to pass in a cmcPortFacts and call DiagnoseCloneFailure. The tests need a fake facts object for a machine where only the line is at fault, plus cases that check where the paragraph lands and that nothing is added when there is no diagnosis.